The program keeps only one running copy by listening on a local socket named after the window title. Today that name is a bare file name, so the socket lives in the shared temporary folder. There, another account on the same machine could create that name first, and a second start would then fail to find or raise our window. The socket should live in a folder that only the current user can write to. The shared temporary folder should be used only when no such folder can be had.

Right now the constructor builds name_ as "orb5610-" plus the first 12 hex digits of the title's SHA-1 plus the uid, and hands that to QLocalServer as is. A bare name like that lands in the system temporary folder, which every user can write to. Putting the uid in the name keeps two users' copies apart. It does not stop someone else from making that path first. The fix is to put a folder in front of the name, and the folder has to be writable by this user alone.

My first choice is QStandardPaths::RuntimeLocation: it is per-user, and Qt already expects it to be private. If there is no runtime folder, I fall back to an "orb5610" folder under GenericCacheLocation. Because I create that one myself, I have to check it. I make it with mkpath, confirm that its ownerId is getuid(), and set owner-only read, write and execute on it. If any of those steps fails, or there is no cache location, I return an empty string, and the constructor then uses the bare name as a last resort. That keeps the single-instance feature working and no worse than it is today. I keep the file name itself unchanged, uid included, so only the folder in front of it changes. I put the folder lookup in a static function so tests can reach it directly. The class comment and the serverName() comment in the header also need to say that the name is now a path.

A test should check that socketFolder() gives the runtime folder when there is one. Failing that, it should give cache/orb5610, owned by the user and with owner-only permissions. serverName() should sit inside that folder whenever it is not empty. Two objects built with the same title should still get the same name. QStandardPaths test mode probably helps to exercise the fallback.